The monster data compiler keeps private copies of things the other data compilers also need. It has its own word type and word lookups, and its own reading of word lists. It repeats the "too many entries" and "must be a table in braces" checks for actions and loot. It hand-writes how errors become a failed result and how records are concatenated, and it slices a record by hand when dumping. The item and affix code are being moved onto shared pieces. The monster compiler should use them too, so that fixes land in one place. Monsters.dat, the dumps and every error message must stay exactly as they are.

Today the monsters compiler declares its word tables as `MonsterWord` and looks words up through its own `ReadWord`. It also carries a `WordList` helper. `ReadBits` fetches the node itself and reports "must be a list of words" when the node is not an array. `SubArray` only checks that the field is a list. `ReadActions` and `ReadLoot` then each repeat the size check, with the message "holds N entries/rows, at most M". Both also repeat the check that an entry is a table, with "must be a table in braces". `CompileMonsters` writes `result.errors = errors.Take()` in three places and concatenates the encoded records itself. `DumpMonster` computes the record offset by hand and checks `number < 1` and `number * kMonsterRecordSize > file.size()`. None of this is monster-specific. The item compiler has its own version of much of it, which is what I'm removing there.

I switch to the shared word type `DataWord` and the shared lookups from `source_words.hpp`. That also covers `ValueOf` and `WordOf`. `MonsterClassWords` becomes `CreatureClassBitWords`, in both reading and dumping. I keep a small monster-side wrapper, renamed `ReadWordField` so it does not clash with shared names. Its behaviour is unchanged: an optional text of at most 40 characters, looked up in a closed list. `ReadBits` goes through the shared `ReadList`. I pass `std::numeric_limits<size_t>::max()` as the limit, because class and flag lists have no length cap. I pass the old message text, so a non-list still reads "must be a list of words". I still need to confirm that `ReadList` returns nullptr for an absent field without reporting anything, as the old code did.

I could have kept each loop's own size check. Instead, `SubArray` now takes the limit and a noun and returns the list together with how many entries to read. That count is `std::min(size, limit)`, hence `<algorithm>`. The over-limit error keeps its exact wording: `ReadActions` passes "entries" and `ReadLoot` passes "rows". A missing field still yields nothing. A non-list still reports "must be a list" and then reads zero entries, which matches the old early return. The table-in-braces check becomes `SubEntry`, which reports the same "must be a table in braces" at the same `where` string. Both loops then skip the bad entry as before.

In `CompileMonsters`, the early exits become `Failed(errors)`, and the tail becomes `Finish(errors, records, ...)` with a lambda encoding each record. `records` is a `std::map`, so the order stays ascending by number. I need to check that `Finish` returns only errors when any exist and writes no bytes in that case, matching the old `!errors.empty()` branch.

`DumpMonster` goes through `RecordBytes(file, number, std::numeric_limits<int>::max(), kMonsterRecordSize)`. Monster files have no fixed count here, so the only real bounds are 1 and the file length. The old code handed `DecodeMonsterRecord` everything from the record's start to the end of the file. `RecordBytes` probably hands over exactly one record, so I should confirm the decoder accepts a span of exactly that size. I also need to confirm that `RecordBytes` rejects zero, negative numbers and a record that runs past the end, as the old check did.

Tests should pin down three things. First, compiling the real monsters data gives byte-identical output. Second, each error message keeps its text: too many actions, too many loot rows, a non-table action or loot choice, `classes` given as a non-list, and an unknown word. Third, `DumpMonster` returns empty text for 0, for a negative number and for one past the last record, and returns the same dump for the first and last records.